A batch line reading in the command-line tool runs on a shared, mutable program state. It fills a working record, checks it, scores it and composes the report by hand. It then tells the two kinds of refusal apart by comparing the refusal message with the "too many characters" text. This duplicates the steps the single reading and the window each do their own way, and a change to any message text would quietly change the batch error codes. Batch output, error codes and the named unknown characters should stay exactly as they are.

Today `BatchLine::Read` does a reading step by step on `state_`. It converts both names to code page 932 and sets `state_.strokeStyle`. It calls `ReadNames` into `state_.record`, then asks `CheckNames` for an optional refusal string. On acceptance it runs `ComputeFortunes` and then either `ComposeReport` into `state_.lines` or `ComposeReportText`, depending on the `lines_` and `report_` flags copied from the options. Finally it hands the record, the style and the lines to `writer_.AppendReading`. On refusal it sets `failure.code` by checking whether `*refusal == TooManyCharactersMessage()`, and for anything else it treats the refusal as unknown characters.

The cause of the trouble is that a reading has no shape of its own here. It is whatever `ProgramState` holds after a sequence of calls, and the kind of a refusal exists only as its message text. The single reading goes through `ReadHeadless` on its own `ProgramState`, and the main window keeps one too, so the steps and their order are spread over three callers. The codebase is gaining a reading value: `MakeReading(names, style, tables)` returns either a `Reading` or a `Refusal` that carries a `reason`. I'll make the batch line use it, so a line is just names in and a reading or refusal out.

I could keep `state_` and just swap the string comparison for a reason. But that would leave the batch path as the one caller still driving the steps by hand, which is the duplication this is meant to end. So `Read` builds an `EnteredNames` from the two converted names, calls `MakeReading`, and on a `Reading` passes it straight to `AppendReading(source, reading, out)`. The `report_` and `lines_` members go away, and the constructor stops copying them. Whether the report and wrapped lines get written then depends on the writer, which is already built from `RecordOptionsOf(options, ...)`. I still need to check that the writer really uses those options to decide, so a record without a report column still gets no report.

On refusal, the code comes from a mapping of `Refusal::Reason` to `ErrorCode`: `TooManyCharacters` to `RefusedLength`, and `UncountableCharacters` to `UnknownCharacter`. I'll add `ErrorCodeOf` for this if it isn't there. The message is still `Cp932::ToUtf8Lossy` of the refusal's message, so the text written stays the same. I'll clear `characters_` on every refusal and fill it only for uncountable characters, so a length refusal never carries over characters from an earlier line.

`UnknownCharacters` has to stop taking `ProgramState`, since there is no working record any more. It will take the `EnteredNames` and the style, and build a local `NameRecord` with both names set. It keeps mapping the dictionary's findings back to the characters as typed in UTF-8. That matters even though `Refusal` now lists its own characters: those are code page 932, and a character the code page lacks appears there only as SUB, while the typed list can name it. The single-reading caller needs the same new signature.

One edge case is a name part that is empty: the refusal's character list is then empty, and the typed list should yield nothing either. Another is that both `NameFromUtf8` results are dereferenced without a check, as before. Probably the line has been validated earlier, but that still needs a look. Tests should pin down batch output that matches the current output byte for byte, for readings with and without report and line columns. They should also check the `RefusedLength` and `UnknownCharacter` codes and messages, the named characters including one outside code page 932, a per-line stroke style, and that no characters leak from one line into the next.